A movie played without a window currently advances only by whatever the worker's clock does between status requests. The program cannot ask which frame is shown at a given moment of the stream, and it cannot learn how long that frame stays up, so it has to keep polling. I want a status request to name a moment of the stream, or "now" for a movie shown in a window. The answer should give the frame at that moment and the moment until which it holds. The wire format and its tests need to pin this down, including malformed frames.

Today Status carries no payload, and Position is 13 bytes: an i32 frame, an i64 clock in ms and a u8 flags byte. The tests fix that layout byte by byte. They also check that a Position one byte short (length 12) breaks the stream, and they send a bare Status in the round-trip set. The fake worker fakes playback by adding 40 ms to a private clock on every status request. That means the frame a test sees depends on how often the test asked, not on any moment in the movie. An unseen movie should only run as far as it is asked. So the request has to say where, and the reply should say when the picture changes next so the program stops asking needlessly.

In the protocol, Status gets an i64 stream moment, and -1, named statusNow, means the frame shown now, for the windowed case. Position grows by an i64 untilMs, exclusive, where 0 means unknown, bringing its payload to 21 bytes. The version goes from 1 to 2 because old peers would read these frames as malformed. I use a sentinel in the one field rather than adding a separate "now" message kind, because the kind table and reader already handle fixed-size payloads per kind, and one field with a documented sentinel is simpler. A worker that cannot reach the moment answers Refused with the failure text instead of a Position. I expect the existing Refused kind already covers that, and I still need to check the reader accepts Refused as an answer to Status.

In the tests, the documented-layout test shows the 21-byte Position with frame 230, clock 9200 and until 9234, and a Status at statusNow encoding as eight 0xFF bytes after the header. That second check pins the two's-complement sign handling of -1. The round trip uses a Position with untilMs set and a Status with a real atMs, so neither new field can be silently dropped. Among the malformed cases, the short Position becomes a declared length of 20 with 20 payload bytes, and a Status with an empty payload must now break the stream, since an empty Status was valid before and is not any more.

The fake worker needs to become deterministic: frame equals max(atMs, 0) / 40, untilMs is the start of the next frame, and ended is reported from frame 250 on. A fail-playing movie refuses from 2000 ms, so tests of the player side can exercise the failure path. On the real worker side, the player's status takes the moment and carries both untilMs and a failure reason. I will probably need to look at how the gate on the unseen sink behaves when asked for a moment earlier than one already passed.